Reading a property of a bound object from Lua can return a borrowed object, such as a pointer or reference into the owner. Today nothing keeps the owner alive in that case. If the owner is collected while the result is still held, the result dangles. Property results should keep their owner alive the same way method results already do.

KeepObjectAlive handles the method case. When a call yields exactly one result that is a non-owned, non-counted holder, it stores the method's object, taken from upvalue 1, at slot 2 of the result's holder environment. That ties the owner's lifetime to the result. IndexBody has a property path that returns member->Get(...) directly and never gets this treatment, so a borrowed property value has no link back to its owner. In IndexBody there is no upvalue holding the object. The owner is the indexed userdata at stack index 1. So I'll give KeepObjectAlive a source index parameter, defaulting to lua_upvalueindex(1) so existing method callers stay as they are, and wrap the property Get with source 1. Pushing index 1 links the outer userdata even when found.cls differs and the temporary local holder is passed. That is what I want, because the stack-local holder isn't a Lua value.

The existing guards still apply: results that are not exactly one, non-holders, and owned or counted holders pass through untouched. A test should read a reference-returning property, drop every reference to the owner, force a collection, and then use the property result. It should also check that value-typed properties are not affected.